The index maintainer writes keys for tags whose expression yields a datetime, or a number that comes straight from a currency (Y) field. We have never checked against real FoxPro files how those key bytes are laid out, so these keys may be wrong and corrupt the .cdx. Such tags should be refused with a clear reason that suggests indexing a text form instead. Text forms and other numeric and date keys must keep working.

Today an expression compiles and reports its type, width and nullability, and the maintainer prepares any tag whose expression is inside the supported subset. Nothing separates key kinds whose FoxPro byte layout we have confirmed from those we have only guessed. Datetime keys and currency-backed numerics both fall in the guessed group, so the maintainer may quietly write bytes FoxPro reads differently. I can't key this off the result type alone. A currency value looks like Type::Numeric, the same as an N field. So the parser has to carry a flag on Node. It is set when a field of type 'Y' is referenced. It passes upward through numeric-result calls and operators, so "money + 1" counts, but a conversion like STR(money,10,2) to text drops it. Datetime can be read straight off the root type, and TTOC(stamp,1) is character, so it passes.

I'll add unverifiedKeyEncoding() on Expression. It returns "datetime", "currency" or an empty string. IndexMaintainer::prepare will throw a "cannot" message naming the kind and pointing at TTOC or STR. I'd rather keep compile itself permissive, since evaluation and refusal messages for other reasons stay useful. In the tests I add a MONEY 'Y' field to the schema. Then I check that stamp gives "datetime" and money + 1 gives "currency". TTOC(stamp,1), STR(money,10,2), price and born should all come back empty.